Shooting at a creature sounds exactly like shooting at an empty side. Every shot plays the same side's gunshot, whatever it meets. Because the game is played by ear, the player cannot tell whether a bullet landed, and cannot tell whether the creature fell until its death sound plays. Shots that strike a creature should sound different from misses. The shot that takes a creature's last hit point should sound different again, so a kill is heard as a kill. Each of these should stay placed on its own side, left, centre or right, and the on-screen messages should stay as they are.

Today each side's rules carry a single shot sound and a single shot message. sideAction passes that pair to shootCreature for a monster, mutant or super monster, and to shootAtNothing when the side holds no creature. shootCreature plays the sound, logs the message and spends a bullet, all before it looks at the creature's hit points. So every shot on a side sounds the same, and the player only learns the outcome from the death sound that follows.

The cause is that one sound stands for three different outcomes: a miss, a hit the creature survives, and the killing hit. What sound a creature shot should make depends on the hit point count after the decrement. The code already computes that count, but only after the sound has played. I will keep the old gunshot as the miss sound and give each side two new files: Impacto for a hit and Abatido for a kill, with Izq, Cen and Der variants. The message text does not change.

Rather than add two more loose strings to shootCreature's signature, I will group hit sound, kill sound and message into a small struct in the header next to GameState, and pass it by reference. SideRules then holds a miss sound plus this struct, and shootAtNothing still takes the miss sound and the shared message. The other option was to pass a Side and look the sounds up inside shootCreature. That would spread the per-side data in two places, while the table in this file already keeps every side's strings together.

Inside shootCreature I will choose the hp pointer first, decrement it, and then play the kill sound if it reached zero and the hit sound otherwise. After that it logs the message and spends the bullet. The early return for no bullets stays in front, so an empty gun still loses before any sound plays. The order of the message and the bullet count relative to the death handling is kept: the message still comes just before the killed line, and the bullet is still spent on every shot. Moving the sound after the decrement only changes which file plays, not whether one does.

Other pieces have to move with this. The header declaration changes. The sound asset test that counts side-placed files rises from 26 to 35, nine more than before, six of them the new shot files. The kill sound is probably followed by a spoken sentence on another channel, so the speech timing data likely needs to start that sentence when the kill effect ends. That check belongs with the asset tests.

The side action test should pin the whole sequence of plays for each creature killed on the left. There should be one Impacto play for each non-final hit, then one Abatido play, then the death sound, with nothing else in between. It should also check that the message log still ends with the shot message followed by the killed line, and that missed shots stay at zero. A miss on an empty side should keep the plain Balazo sound.